An archive that stores the same member name twice is rejected the moment it is opened, with a terse open error, before the installer's own member checks ever run. Such archives should open so those checks decide, while damaged archives must still fail before anything is installed.

ZipReader's constructor passes ZIP_RDONLY | ZIP_CHECKCONS to zip_open. Its comment says the flag is there to compare the central directory with the local headers, so truncated or patched archives fail at open. The same consistency check also refuses an archive that holds a name twice. The caller then gets only "Cannot open archive", the path and code_text(code). The member-name checks in check_directory never run. I am dropping the flag and opening with ZIP_RDONLY alone.

Without the flag, damage shows when members are decompressed. That is only acceptable if every member is read before anything is installed, and I need to confirm that install_zip's read path really does this. Alongside, check_directory takes the zip path and checks names from their stored bytes, where a NUL is still visible. It refuses the archive if the raw name count differs from zip.size(). Tests should cover three cases: a duplicate-name archive gets past open; a truncated archive still fails before any file is written; a stored name containing a NUL is refused.